The way-on table in the scene tests still uses the old control names for the Hitandblow, max100game and keysearch forms. Those forms are getting descriptive control names, such as padlockPicture instead of Picture1 and verdictPicture instead of mark or Image3. Once that happens, the table's lookups point at controls that no longer exist, so the tests that walk through or lose these games break. The table needs to follow the new names.

The wayOn table maps each form to the controls that lead onward, and most forms to a lost-check built with lostBy on a verdict image. Hitandblow is listed with "upbutton(", "downbutton(", "Picture1" and "Command1", and its loss shows through "mark". max100game uses "stopbutton(", "diceimg(" and "Command2", and keysearch uses "Image1(" and "Command1". Both judge a loss through "Image3". The Hitandblow class now declares dialUpButtons, dialDownButtons, padlockPicture, nextButton and verdictPicture. The gallery helpers already click boxPictures and checksLeftLabel on keysearch. So the entries have to follow or they name dead controls.

I'll rename only, keeping the trailing "(" on the array entries, since that is how a control array is marked here. max100game and keysearch should also get stopButtons(, heroineDicePictures(, boxPictures(, nextButton and verdictPicture. I still need to check those form files to confirm they declare exactly these names, because I'm inferring them from the Hitandblow pattern. The form keys themselves, like "Hitandblow", stay as they are, because the harness opens forms by those strings. A test should confirm that every listed control resolves on its form, so a stale name fails loudly instead of silently skipping a way on.